The reading soak test, which checks that repeated readings leave no memory behind, is skipped entirely in AddressSanitizer builds because the sanitizer's allocator holds freed memory in quarantine. This leaves sanitizer runs with no leak coverage from this test. It should run and give a meaningful heap figure under the sanitizer too, with both GCC and clang.

Right now HeapInUse calls malloc_trim(0) and reads mallinfo2().uordblks. Under AddressSanitizer that figure is meaningless, because the sanitizer replaces malloc and the C library never sees the program's allocations. So readingsKeepNoMemory skips itself whenever __SANITIZE_ADDRESS__ is defined. That check is also incomplete: GCC defines the macro, but clang reports the sanitizer through __has_feature(address_sanitizer), so under clang the skip probably never fires and the test reads the wrong figures. I prefer counting through the sanitizer's own allocator, which exposes __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h. Quarantined blocks are freed and no longer count as allocated, which removes the reason for the skip. Working around the quarantine by shrinking it through ASAN options would only hide the problem.

I detect the sanitizer once at the top of the file, checking __SANITIZE_ADDRESS__ first and then __has_feature behind a defined(__has_feature) guard so that compilers without it still parse. Under the sanitizer I include its header and leave out malloc.h, because malloc_trim and mallinfo2 are not used there. The skip then goes away. The test itself should keep pinning down that heap in use does not grow across many readings, and I still need to confirm its threshold holds with the sanitizer's accounting.